With pinyin on, each keystroke in the customer list costs the plain search's statement and then the scan of the pinyin keys, one after the other on the loader's thread. The keys should be searched alongside the statement so a keystroke waits only for the slower of the two. Results must not change: saves made before the keys are read still count, and a failed key reading still reaches the search.

Today `finisher` builds a shared `PinyinKeyword`, returns null unless the box is on, the field is set and the keyword is usable, and otherwise captures the field's keys and the keyword. `addFound` then calls `keys.find(keyword, abandoned)` only when the finish step runs, after the plain statement's rows are in. That is where the serial cost comes from. The loader owns its thread and its statement, so the key search has to begin before it. I'll ask a separate finder for a request when the finish step is built, and have `addFound` wait on that request with the abandoned flag. The finder probably runs the search on its own thread, and it becomes a member beside `keys_`. Because the search starts as soon as `finisher` is called, `TFrm_Custom::startSearch` can no longer call it just to compare against the outstanding search. If it did, a repeated keystroke would start a key search that nothing waits on. So the yes/no decision moves into a static `applies`, and `startSearch` calls `finisher` only when it really loads.

There are edge cases. `PinyinKeys::find` should pass the abandoned flag into the index scan and throw `AppError` rather than hand back a partial list. A reading that fails must come out to whoever waits on the request, not be lost on another thread. The test should pin three things: a `saved` made before the keys are read is found by its new text and not its old one, and `find` on an unknown field throws `AppError`.